The record fuzz harness defines its own throwaway install folder class: it makes a folder with mkdtemp under the system temp directory and deletes it on exit. Other tests probably need the same thing, and a private copy here drifts from them. The harness should use the project's shared temp-folder support instead, with the same behaviour: one folder per run, removed at the end.

Today the harness declares an anonymous-namespace class, InstallDir. Its constructor builds a "qm-fuzz-record-XXXXXX" template under fs::temp_directory_path and passes it to mkdtemp. Its destructor calls fs::remove_all and ignores the error_code. LLVMFuzzerTestOneInput keeps one function-local static instance and places each record file under its path via qm::record_path. That is the only reason the file includes cstdlib (for mkdtemp). The constructor also never checks mkdtemp for a null return, so a failed create would hand a null pointer to fs::path. I'd rather have that logic live in one shared place than repeat it per harness, so I'll use qm::test::TempDir from support/temp_dir.h as the static.

The call site keeps needing only path(), so I'll keep the static lifetime and the comment about cleanup at program end. Once mkdtemp goes, I'll drop the cstdlib include. I still need to check that TempDir really creates a unique folder and removes it recursively in its destructor without throwing. Its name prefix may differ, which doesn't matter. The build target also has to link the support code. The existing round-trip check, decoding, writing and reading back through same(), should behave exactly as before.